Several source files in the tree drift from the project's formatting style. Some lines run past the column limit, and some wrap or align differently from what the formatter produces. This file, the tool that inlines the Leaflet map page, is one of them. The wanted outcome is that running the formatter leaves these files unchanged. Then formatting checks pass, and future diffs carry only real edits.

In this file three statements break the style. The static QRegularExpression `image` in inlineImages is declared on one line that runs past the column limit. The usage message passed to std::fprintf is split between two string literals, with the second one aligned under the first literal rather than under the call's first argument. The readFile condition in main puts two calls on its first line, and that line runs over the limit. Nothing here is wrong in behaviour. The wrapping simply is not what the formatter emits.

The fix is whitespace and line breaks only. The regex text, the usage string's bytes, and the order and short-circuiting of the readFile calls all stay the same. I let the formatter decide the breaks and do not hand-tune them, so the output stays stable on the next run. The same pass also touches other files: the satellite bar widget's comments and label chain, the 3D install preview's argument wrapping, and the test data rows. All of those are layout-only too. No new test is needed. Checks that should pin this down are that the build still succeeds, the existing tests still pass, and a formatter dry run over the tree reports no changes.